When the till's private temporary folder is cleaned away while the till runs, every later order fails to be stored. The folder should be made again, private to the user, so that orders keep arriving. If it truly cannot be made, the order should be refused quietly, without an exception escaping.

Today OrderStore::store counts up order numbers and writes each order straight into the folder it is given. It assumes the folder still exists. A temp cleaner can remove it during a long run, and then each write fails. I want store to check first whether the folder exists. If it does not, store should make it again with the same private-folder rules tempDirectory uses: mode 0700, and refused if it is a link or belongs to another user. So the folder-making helper in the system layer should become public, taking a STRING. The viewer probably has its own copy of makePrivateFolder, and that copy goes away so the two do not clash. Any failure to make the folder is a LibraryException, which store catches and turns into an empty name, so callers see a refused order.

That changes the server test in which the folder vanishes. Removing the folder alone no longer makes the write fail, because store now makes it again. The test must put a file where the parent folder was, so the folder cannot be made.

A new test should remove the folder, store an order, and check four things. The order file is the only waiting order. Its text is "1,2\r\n". The folder is back with mode 0700. A path whose parent does not exist gives an empty name without throwing.